The main window has no assistant chat and no home for the import/export and other I/O panels. Users who turn on the assistant setting should get a chat panel in the window that they can open, and that appears when the setting comes on. A request to open it while the setting is off should be remembered, so the panel shows up open once the setting is switched on. Chat history should stay available for the whole window's lifetime. The window's I/O panels need one owner.

Right now the MainWindow header declares accessors for settings, theme, commands, dialogs, recovery and external changes, but nothing for chats or I/O panels. The window builds the level table, the chart and the toolbar, and the new chart wiring already creates an IoPanels object. I need a member to hold that object and an io() accessor so the root and the commands can reach it. For the assistant, I split the ChatStore, which lives as long as the window and is returned by reference from chats(), from the ChatPanel. The panel only exists while the setting that enables it is on, so chatPanel() returns a possibly null pointer. That also fits the UI test, which only sets the environment "if (panel())".

I add a private mountChat(bool) so that turning the setting on or off creates or tears down the panel in one place. An open request that arrives while the panel is unmounted cannot go to a null pointer, so I keep an m_chatOpenPending flag and apply it when mounting. Edge cases: toggling the setting repeatedly must not leak panels or lose the store, and callers must never dereference chatPanel() without checking it. Tests should cover enabling via the stored setting at startup, the pending-open behaviour, and that chat history survives a remount.